When zelk.ini holds an out-of-range or unreadable [Activity] value, Zelk falls back to a safe default. The warning about it only goes to the app's own settings log category. It should also reach the system log, so someone wondering why the machine stayed awake can find the reason where they would look.

Today readActivityValue trims the bad text to shownValueLength characters, adds "..." if it was cut, and emits a qCWarning on settingsLog. That message says the key, the shown value, the allowed range from rangeText, and the fallback from NumberText::plainNumber. That category is developer-facing. But overriding the user's file and keeping a safeguard on is an operational event, so it belongs in the system log too. The project has platform::logWarning in platform/log/SystemLog.h. I'll include that header, bring logWarning in with a using-declaration, and send the same message through it. I'll build the message with QStringLiteral and arg, which takes QStrings directly, so the qUtf8Printable conversions go away.

I drop the "Zelk: " prefix because the system log probably tags entries with the app already. That is worth confirming. I also need to check that logWarning still forwards to Qt's logging, or whatever the intended setup is, so debug output isn't lost. The multi-argument arg overload replaces all markers in one pass, so a key or value containing "%1" is not substituted again. A test should feed an out-of-range and a non-numeric value and assert that the fallback is returned and that one warning with the truncated text is logged.